The driver has no way to say which Verilog/SystemVerilog standard a source file follows. Users coming from other simulators expect `+systemverilogext+`, `+verilog1995ext+`, `+verilog2001ext+` and the per-standard forms such as `+1364-2001ext+v+vh` to map file extensions to a language. They also expect `-language` / `-default-language` to pick the default standard. Today these are not accepted. Extension mappings should be recorded, and the default language should be settable. An unknown language name should give a clear error, ideally with a suggested spelling, and should leave the current setting unchanged.

The option registration in TqDriver::registerOptions already handles plus-style lists such as `+libext+`. It uses a partial-match callback and the plusPieces helper to split the value on '+'. The options object has a defaultLanguage string, currently initialised to "1800-2023", and no option can change it. There is also nowhere to store per-extension languages. So I am adding a map from extension (without the dot) to standard name in the options class, and I am registering the missing options.

The standard names appear in several places, so I want one list of them: the eight IEEE 1364/1800 years from 1364-1995 through 1800-2023. A single constexpr array lets me generate every `+<std>ext+` option in a loop. I reuse the same array to validate `-language`. The three legacy aliases map to fixed standards: systemverilog to 1800-2017, and the two verilog aliases to their 1364 years. I use a small factory lambda that captures the language pointer. Every option then shares the same plusPieces logic, the same way `+libext+` is written, and I don't need a separate handler for each one. Empty pieces are skipped, so a trailing '+' doesn't create a "" key. A later mapping for the same extension overwrites the earlier one, which seems the natural last-wins behaviour.

For `-language` and `-default-language` I compare without regard to case using VString::toLower, so the new TqString.h include is needed. On a match I store the canonical spelling from the table rather than what the user typed. On no match I feed all candidates to SpellCheck and report an ERROR, not FATAL, with a suggested alternative when one exists. defaultLanguage stays untouched in that case. I'm assuming SpellCheck's interface is pushCandidate/bestCandidate; that still needs a look against its header.

The test should walk `+1364-2001ext+v+vh` and `+systemverilogext+sv` and check that the map holds exactly v and vh mapped to 1364-2001 and sv mapped to 1800-2017. It should check that a later `-default-language 1800-2012` wins over an earlier `-language 1364-2005`. Finally, `-language 1800-2099` should leave 1800-2012 in place and produce exactly one new error.